The planet form's Moon picture has to save the chart's moon data and put it back by hand, because looking up the phase bitmap for the form's date overwrites the chart's own Moon state. That is fragile and easy to get wrong. Looking up a phase for any date should leave the chart's Moon untouched.

Today DrawMoonPicture copies the global moonBlock into a local, calls GetMoonPhaseBitmap with the form's year, month, day and hour, then writes the copy back. It has to, because that call recomputes the chart's shared moon data as a side effect. Without the restore, the chart's Moon icon would show the planet form's date and not the observing time. I want a lookup, MoonPhaseBitmapAt, that gives the bitmap for an arbitrary date without disturbing chart state, so callers don't have to save and restore anything. I'm putting it with the chart-clock code in sky/chart_clock.h. That matches the wider move of clock and state changes behind named calls such as RestartChartClock, MarkChartForRedraw and SelectChartRow. The alternative of keeping the save and restore at every caller is exactly what I'm removing.

The drawing fallback stays as it is. If DrawBitmapMasked fails, the Moon body symbol is drawn at x and y. Any other callers of GetMoonPhaseBitmap that restore moonBlock probably need the same change. A test should draw the form's Moon for a date different from the observing time and check two things: moonBlock is byte-identical afterwards, and the bitmap matches what GetMoonPhaseBitmap returns for that date.